The AVX2 path that converts packed YUY2 frames to planar YV12 reads the same source data several times on each step. Each luma row pair is loaded once to extract luma, and then the rows that act as chroma taps are loaded again. One of those taps is always one of the two luma rows, and in the progressive filter the other near tap is too. The conversion is bound by memory traffic, so these repeated reads cost throughput for nothing. I want the inner walk to read each source row as few times as possible. The output must stay byte-for-byte identical for both the progressive and the field filter.

At present each 32-pixel step of `convert_row_pair` in this AVX2 file calls `luma_of(top + at)` and `luma_of(bottom + at)`. Each call does two 32-byte loads, masks off the even bytes, packs them and permutes them into order. The chroma half then calls `load_chroma` on taps a, b, e and f, once at `at` and once at `at + STEP`. That is twelve 32-byte loads a step. Tap a is always row 2i or 2i + 1, so its two chroma loads repeat loads the luma half has just made. In the progressive filter tap b is usually the other luma row, which makes a second repeat. The L1 cache probably absorbs much of this, but the loads still take load-port slots in a loop that does little arithmetic.

My plan is to load top and bottom once, as two registers each. I then feed them both to the luma extraction and to the chroma path. That means changing `luma_of` to take two already-loaded vectors instead of a pointer. I also add a small `chroma_of` that shifts a loaded vector right by 8, which gives the U/V samples as 16-bit lanes. Before the loop I compute two loop-invariant flags, `a_is_top` (taps.a == 2i) and `b_is_bottom` (taps.b == 2i + 1). Tap a then picks the top or bottom registers. Tap b reuses the bottom registers when it can, and otherwise loads from `b` as before. Taps e and f keep their `load_chroma` calls. In the best case a step needs four loads for the luma rows and four for e and f. The pointer for a is no longer needed and goes away.

I considered leaving the pointer-based `luma_of` in place and trusting the compiler to merge the repeated loads. That does not work, because the luma stores to the destination may alias the source as far as the compiler knows, so it cannot forward the earlier loads. Making the reuse explicit is the reliable way. Branching per iteration on the flags is also unnecessary: the conditions are loop-invariant, so the ternaries are cheap and probably hoisted.

The main assumption is that tap a really is one of 2i or 2i + 1 for every row pair and both filters. If a is not 2i, the code treats it as the bottom row without checking. I need to look at both `taps` implementations, especially at the top and bottom edges of the frame and in field mode, where clamping might move a tap. Tap b is checked exactly, so any other value still gets its own load. The trailing columns still go through `convert_tail`. The odd last luma row in `convert_frame` still uses `luma_of`, so that call has to load its two halves itself.

The SSE2 version of this converter has the same structure. I will apply the same reuse there with aligned loads, so the two paths stay parallel and their comments agree. I will also let clang-format reflow the few long expressions I touch, such as the progressive `sum` and the `split` permute.

The tests should compare the AVX2 output with the scalar path, and with the output before this change, for both filters. They should cover the first and last row pairs, where taps may be clamped, and frame heights both even and odd, so the lone last luma row is exercised. Widths should include exact multiples of the step and values with a tail. At least one case should make tap b something other than 2i + 1, so the fallback load is exercised.